The test file does not build cleanly under AddressSanitizer. When the memory-limit test is left out of sanitizer builds, its address-space helper is left unused and draws an unused-function diagnostic. Sanitizer builds should compile without that diagnostic, and normal builds should keep the test unchanged.

AddressSpaceBytes reads the page count from /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). Its comment ties it to the address space the system counts against the process's limit. It probably exists only for the following test, which runs a simulation in a child process under a limit on its memory. Under AddressSanitizer the process reserves a large shadow region, so a test that sets an address-space limit cannot work there. That test is most likely already compiled out when __SANITIZE_ADDRESS__ is defined, which leaves the helper defined but never called. With warnings treated as errors, that unused definition is what breaks the sanitizer build.

I could mark the function as maybe-unused. I would rather put it under the same __SANITIZE_ADDRESS__ condition as its caller, so the helper and the test stay out of sanitizer builds together. I still need to check that the test's own guard uses exactly this macro. If it uses a different check, such as __has_feature for clang, the two guards could disagree. Normal builds do not change, and the test keeps using the helper as before. There is no new behaviour to test. The check is that the ASan configuration compiles and the plain configuration still runs the memory-limit test.